In the "Pixels" print mode, the label sheet still lets the user fill every label, even labels that fall beyond the screen height and cannot be rendered. Labels past the usable count should be cleared and greyed out, and should not be writable until the user returns to normal mode.

Today the sheet panel treats all of m_sheet.labelCount() labels as writable, whatever print mode is chosen. The main window can work out how many labels fit on the screen in pixel mode, but the panel has no way to act on that number. I give it two entry points. limitTo(usable) clamps usable to between 0 and labelCount() and stores it in m_state.usableLabelCount. It then calls T_nombre_Change() so the count of labels per click respects the new bound. Next it erases every written label from the limit onward and tells m_sheet to grey those cells. releaseLimit() undoes this and sets usableLabelCount back to the full count.

I erase labels rather than only hiding them. Hidden labels would still be printed or counted later, and erase only runs where isWritten(i) is true. I clamp because the usable value comes from screen geometry and can exceed the sheet or go below zero.

Tests should check three things: labels past the limit are gone after limitTo, a negative or oversized argument is clamped, and releaseLimit restores the full count. The cells that releaseLimit frees should stay empty rather than bring back old text. I also need to check that T_nombre_Change clamps against usableLabelCount.